The command-line tool does not build on Windows, because its password prompt depends on POSIX terminal headers and calls. We want it to compile there and still read a password without showing it as it is typed. Non-ASCII characters must come through correctly, and a password piped in from a file or another program must still work. This is part of getting the publishing CLI to run on Windows at all.

Today ReadPassword includes termios.h and unistd.h without condition. It checks isatty on stdin, and on a terminal it prints "Password: " to stderr and turns off echo with tcsetattr. It then reads a line through std::getline, restores the saved termios, prints a newline and strips any trailing '\n' or '\r'. None of this exists under MSVC or MinGW, so on Windows I need a separate branch behind Q_OS_WIN that pulls in windows.h.

For an interactive console, GetConsoleMode on the standard input handle tells me whether it is a console. I clear ENABLE_ECHO_INPUT through SetConsoleMode and put the saved mode back afterwards. I could just reuse std::getline after turning echo off, but the console's byte stream arrives in the console code page, which would corrupt non-ASCII passwords. So I read UTF-16 units one at a time with ReadConsoleW until '\n' or until the read fails, append them to a QString, drop a trailing '\r' and return early. I restore the mode only if changing it worked.

When input is a pipe or a file, GetConsoleMode fails. The code then falls through to the shared std::getline path, with echoOff left false, so that part stays the same. The only other thing in the shared tail that needs a guard is the tcsetattr restore. A test should pin down that piped input still works on Windows, including stripping a trailing CRLF. Interactive echo suppression and UTF-16 handling probably need a manual check.